The COFF reader only looks at object modules for their symbols. It never gathers DWARF debug information, although the ELF reader is starting to. Debug sections in COFF objects, whose names may be long "/N" names kept in the string table, should be found. Their relocated fields should be resolved against the module's symbols so debug information comes out the same for COFF and ELF inputs.

Today, loading the section table decodes each 40-byte header into a section record and throws the 8-byte name away. The COFF layout constants cover header offsets, relocation size and symbol records. They do not cover the name field's width, the machine types, or the relocation types. To find debug sections I have to keep each raw name and resolve it. A name is its bytes up to a zero, or "/N" with N a decimal offset into the string table, counted from the size field. An offset below that field or past the table's end gives an empty name rather than a read out of bounds, and a "/" followed by non-digits stays a literal name. A name-size constant lets the stored array be sized by the layout and not by a bare 8.

Relocations in debug sections need their field width. On i386, DIR32 and SECREL write 4 bytes. On AMD64, ADDR64 writes 8, and ADDR32 and SECREL write 4. Any other type or machine gives 0 and is left alone, because the addend is the field's own bytes and I should only patch plain values. I'll note the 10-byte relocation layout beside its size. Symbols are indexed by record, auxiliary records included, the way relocations count them, and the record size differs for big objects. A test should cover short and long section names, out-of-range "/N" offsets, a symbol-indexed relocation on each machine, and an unknown relocation type.